An RTF document with many footnotes can push the number of paragraphs past the limit on line ends, because each note gets a paragraph of its own. Notes should count against that limit. Past the limit, further notes should be passed over and the body text kept whole, so that heavily footnoted files stay bounded in size.

Today BeginNote skips a note only when it is hidden, outside the text destination, inside another note being read, or when overflow_ is positive. It never looks at lineEnds_. ReadNotes then calls CloseText after each note, and each call ends a paragraph, so a document can get well past kMaxLineEnds blocks. My fix makes BeginNote also skip a note once lineEnds_ plus the notes already queued reaches kMaxLineEnds. In ReadNotes, when no line ends are left, I close a note by running on into the open paragraph after a space, not by starting a new one. CloseText gets a runOn flag for this, but it runs on only outside tables. After the loop, any paragraph still open has to be closed once.

The test has 60,000 paragraphs of "x" followed by 60,000 notes, each holding its own internal paragraph break. It checks three things. The block count must stay at most kMaxLineEnds + 1 and must match the Qt document. All 60,000 "y" characters must survive. Some notes must be kept and others dropped, so the count of "n" lands between 10,000 and 40,000.